The EDID test fixtures are built by default-constructing an EdidFields and then assigning one member per line. This is long-winded and hides which fields a case actually overrides. The setups should read as a single, compact description of each monitor, with the same values and test behaviour.

In EdidGeometryIsTheImageSizeAndThePreferredTiming, the `large` fixture is a mutable EdidFields that gets its six size and timing members assigned one by one before it goes to BuildEdid. The Monitors helper in the screen-matching tests does the same in a constructor for the panel and the larger external monitor. None of these objects changes after setup, so I want to use designated initializers. That makes `large` a const value and turns Monitors' members into in-class initializers, which means the constructor goes away. Designated initializers must follow the declaration order of EdidFields. I'll check that maker, product, name, serial, widthCm, heightCm, widthPx, heightPx, widthMm, heightMm appear in that order, and that the build allows C++20-style designators.

The panel used to call clear() on name and serial. Writing `.name = ""` and `.serial = ""` gives the same empty result. Any field I leave out keeps its default member initializer, just as it did after default construction, so every EDID byte stays the same. That is worth a short comment saying the panel's name is its product code. No new test is needed. The existing expectations, such as 120/68/3840/2160/1209/680 read back via ReadEdidGeometry, must still pass unchanged.